In headless mode, a turned or scaled frame goes through our own software rasteriser, and it is slower than it needs to be. It visits every screen pixel the whole frame rectangle can reach, even when most of the frame is fully transparent, as sprites with wide empty borders often are. A frame with no visible pixels at all still gets its full area walked. I want the cost to follow how much of the frame can actually be seen. The output must stay pixel-for-pixel the same, including the soft edges of filtered frames, because the headless picture is used to check results exactly.

Right now SoftDrawFrame flushes the renderer queue, then maps the four corners of the full frame, (0,0) to (p.w,p.h), to the screen to get a bounding box of rows and columns. For each row it maps the first pixel centre back to source space and uses Restrict to clip the span to 0 ≤ u < p.w and 0 ≤ v < p.h. The inside lambda then trims rounding errors at both ends against the same bounds. The work is therefore proportional to the screen area of the whole frame, whatever its alpha looks like.

Each frame is getting an opaque box: the smallest rectangle holding every pixel that is not fully transparent, or an empty rect when there is none. I can bound everything by that box instead of the full frame. I'll compute ulo, vlo, uhi and vhi from it once, use them as the corners for the screen bounding box, and use them in both Restrict calls and in the inside check. The rest of the rasteriser stays as it is. I could instead skip transparent texels inside the inner loop, but that still touches every pixel. Finer per-row extents would cost memory and bookkeeping for little extra gain. A single rectangle is simple, and it matches how the accelerated and plain headless paths are being trimmed to the same box.

Filtering is the main edge case. With IMAGE_FILTERED, a screen pixel whose centre maps just outside the box can still blend in an opaque neighbour. So I widen the box by one pixel on each side when filtered, clamped to 0 and to p.w and p.h, which should cover that blend. This means the `filtered` flag has to be read before the bounds are computed, not further down. When the box is empty I return right after the flush, so nothing is drawn. A box that touches a frame edge clamps back to the old full-frame bounds, and behaviour there is unchanged.

This only works if opaqueBox is always up to date. It needs to be recomputed wherever pixels change, such as after cutting frames, creating empty images and grabbing from the screen. Any other path that writes frame pixels still needs a look, because a stale box would silently clip visible content. Tests should compare the output of rotated and scaled draws before and after this change on frames with transparent borders, both filtered and unfiltered. The filtered edge pixels are the sensitive part. Tests should also check that a fully transparent frame leaves the destination untouched, and that a frame whose opaque area reaches its edges draws exactly as before.